When the system ends the album compiler (SIGTERM, SIGHUP at session end, SIGINT), it dies without its windows' clean-up, so temporary folders and open files are left behind. It should leave just as closing its main window would, even if a question or other dialog is open.

Right now main creates the forms (pictomake::Form1, pictoalbum::Form2, Form3, Form5) and calls application.Run with no signal handling at all. A termination signal therefore takes its default action and kills the process outright, so the windows' clean-up never runs. The termination-signals helper already handles this: it turns the signal into a call on whichever message loop is running, the application's own or a modal window's. I can construct one in main after the forms exist and before Run, with a callback that captures application by reference and calls application.Terminate(). The object stays alive until main returns, so it covers the whole of Run. I won't do the clean-up inside the signal handler itself, because that is an async context. I also won't just close Form1 from the callback, because a modal question may be up. Terminate ends modal windows too, which is what "whatever question is up" needs.

The header's comment should say plainly that the callback runs on any loop, modal ones included, and that the object must live while windows are up. The test should mirror the viewer's process test. It should start the built compiler under a private TMPDIR with the offscreen platform, then send SIGTERM, SIGHUP and SIGINT, each while a different window is up (main window, a message box, a modal form). It should check that the process exits promptly and that its temporary folder is gone. Whether such a test already exists for the compiler still needs a look.